Today the standard method templates can only be written into the gost table as part of creating a fresh local schema. We also need to seed an empty gost table on its own, for example on the server or in a local file whose table was cleared. It should work without rerunning the whole schema creation, and the templates should keep the same numbering and values in both places.

At the moment createSchema runs every statement in kSchema and then walks over kTemplates itself. It inserts each template into gost with idgost counting up from 1, active fixed at 1, and the name converted from UTF-8. After that it sets PRAGMA user_version. The insert loop is tied to schema creation and its transaction, so nothing else can fill gost with the templates. I want that loop to become its own function, insertStandardTemplates(QSqlDatabase &c), declared in the header next to standardTemplates(). The header comment will say it targets an empty gost table (local file or server), numbers from 1, and throws DbError. createSchema then calls it in place of the loop, so its behaviour and rollback-on-exception stay the same.

I deliberately don't manage a transaction inside the new function. createSchema already has its own rollback path, and other callers should decide their own transaction scope. Because ids start at 1, calling it on a table that already holds rows probably fails on duplicate keys. That is why the comment states the empty-table precondition rather than trying to clear or merge. A test should check that a fresh schema still contains exactly the templates with ids 1..N and the expected field values. It should also check that calling the function on an empty gost table gives the same rows.